The main window freezes whenever it talks to the server. On opening, it downloads the signed mandate before the window can appear. After each printed ticket, the user waits for the data file to upload before doing anything else. With a slow or silent server, the program seems hung. Opening the main window and printing tickets should never wait on the network. The mandate should arrive while the window is already usable, and the ticket's upload should run beside the user's work. The server notice and the upload-failure message should still come when the upload ends.

Today Form_Load calls modUpload::SyncFromServer on the calling thread, with the mandate's download path and MandatePath(), before anything else happens. cmdPrint_Click calls texts::SaveTicketDraft, which writes the record and uploads the data file in one go. Then it calls notifier.NotifyServer and shows kMsgUploadFailed if saved.uploaded is false. Both network steps block the window thread, and that is the whole cause of the freeze.

The context can now carry a TransferRunner (context_.transfers) that runs a job off the window thread and calls a completion back. I'll use it in two places. For the mandate I split the fetch into FetchMandate. When transfers is null I keep the old synchronous call with context_.prompts, so tests and builds without a runner behave as before. Otherwise I start a Synchronise step. Its job takes the ftp reference plus copies of the remote and local paths, because state may change while it runs. Message boxes belong to the window thread, so the background job can't use context_.prompts. I give it a local IPrompts that shows nothing and answers no to every question. A failed mandate fetch is not worth interrupting the user over anyway. When the job finishes, the callback refreshes ShowMandateState so the window reflects the newly downloaded mandate. The window might be closed by then, so the callback holds a QPointer to this and does nothing if it has gone null.

For printing I use texts::RecordTicketDraft, which writes only the record, and hand the upload to a new UploadTicket(reference). The job copies DataFile and AccountKey and returns UploadDataFile's result. The report runs on completion, calls NotifyServer, and shows kMsgUploadFailed when the upload failed. The order matters, because the server may look the ticket up in its own copy: the notice has to follow the upload, not precede it as a side effect of printing. The report captures the AppContext by reference, and the language and the reference by value. I'm assuming the context outlives the window, which is probably true, but it needs a look. Without a runner, UploadTicket calls report(upload()) inline, which keeps today's behaviour.

I rejected the alternative the other forms suggest, a blocking UploadDataFileWaiting as used in the settings dialogs. For printing it would still make the user wait for each ticket. A waiting dialog fits rare saves, not the tight print loop.

One edge case is that a background upload now reads the data file while the windows may write it. The info and places forms take modUpload::LockDataFile around their writes. I need to check that RecordTicketDraft and UploadDataFile take the same lock, otherwise an upload can send a half-written file. Two tickets printed quickly start two uploads. That is fine if the runner serialises jobs or the lock covers the upload. Closing the window mid-upload must not crash the report.

Tests should cover the case with no runner: printing still notifies the server after the upload and shows the failure message when the upload fails. With a fake runner, the notice must come only after the job completes, never at print time. The mandate callback must not touch a deleted window. The background mandate fetch must never reach the real prompts.